The shadow pass draws every shadow caster, even those the light's view cannot see, so frames pay for casters that land outside the shadow map. Also, the viewport reset after the shadow pass still covers the whole window. The following screen-sized passes should draw only into the scaled part of the frame that the renderer now uses.

Today drawShadowPass walks shadowCasters and skips only null entries. Every caster is drawn into the depth map, with the cutOut flag set only for double-sided models. Afterwards the viewport goes back to the full screenWidth by screenHeight. Other passes are gaining entity culling through a shared view-volume test: the main scene draw, the environment capture, and terrain cells that read their matrices back from the shader. The shadow pass is the obvious place still drawing everything. Here I don't need to read uniforms back from a program, because shadowMap->lightSpaceMatrix is already the clip-from-world transform the depth shader uses. So I build a light volume from it directly and skip casters that are hidden from it. There is no water clip plane in this pass, so the volume carries only the matrix.

The render targets now fill only a scaled region. beginShadowPass sizes its own viewport with scaledSide. The glow code and the scene buffer also work in scaled pixels, and resolveScene restores the full window for its final quad. So the viewport set after the shadow pass has to use scaledSide of the screen sides too, or the next passes would draw past the region that is used. A test should check two things. A caster wholly outside the light frustum must be skipped while one partly inside is still drawn. After the pass, the viewport must match the scaled screen size.